On a screen too small for the main window, the window is shown scaled below 1. The plot canvas inside it then looks blurred and its thin lines come out faint. The canvas should keep its drawing at the resolution it is actually shown at, so the plot stays crisp and lines stay visible.

Today QtPlotCanvas sizes its backing QImage by devicePixelRatioF() alone and stores the ratio on the image itself with setDevicePixelRatio. When the client area is drawn through a scaled graphics view below 1, that image holds more pixels than are shown, and the scaled painter shrinks it, which blurs it. Putting the combined ratio on the image would not fix this, because painters ignore an image's pixel ratio below 1. So I am keeping the scale in the canvas itself, in imageScale_, and applying it with painter.scale in FlushPending. I also add a SetDisplayScale setter that the scaled client area calls, and I describe Image() as returning device pixels.

There are two edge cases. Below 1, a one-pixel pen gets scaled and turns faint, so I make the pen cosmetic only when imageScale_ is below 1. In paintEvent, cutting the source rectangle at fractional pixels would blur the copy, so I align it to whole image pixels, intersect it with the image's rectangle, and map it back to logical coordinates for the target. EnsureImage has to compare against imageScale_ now, and it must redraw the old image into the new one at the new device size. A test should check that at scale 0.5 the image's size is half the widget's size, and that a line drawn at that scale is still a full-intensity pixel.